A WAV recording is only valid once Close writes the final lengths into the header. If the process is killed partway through, the file is left with a broken header. The writer also always opens the output path itself, so a caller that already holds an open file, such as standard output or a pre-created descriptor, cannot use it. We want headers that can be brought up to date during recording, and WAV writing onto a file the caller already opened.

Today WavFile::Open first calls Close, then checks the sample rate and channel count, and only then opens the path with fopen in "wb" mode. Opening and setting up the writer are tied together. A caller with a FILE* already opened for writing at its start has no way to hand it over. I will split Open: it only opens the path, reporting strerror on failure, and passes the file to a new OpenOn, which does the rest. Ownership is the tricky part. OpenOn takes over the file, so it must fclose it when the earlier Close fails, and also when the layout is rejected (sampleRate or channels not positive, or more than 64 channels). In that second case file_ must go back to nullptr so the writer does not look open.

For the header, UpdateHeader rewrites it with the current dataBytes_. WriteHeader probably seeks back to the start, so I always seek back to SEEK_END afterwards, even when the write fails, so later sample data still appends. Then I fflush so the lengths reach the file. UpdateHeader returns false when nothing is open. Tests should check three things. A file cut off after UpdateHeader parses with the right length. A bad layout passed to OpenOn leaves the writer closed. Open's error text is unchanged.